In the grid's header, the comment above CommitEmptyTexts describes clipboard-block tiling, which is the job of TilesSelection, while TilesSelection has no comment at all. The comments should be matched to the right declarations so readers aren't misled about what each function does.

In the private section of the grid class, the comment "The clipboard's block is rectangular and fits the selection, larger than it, whole times" sits directly above CommitEmptyTexts(TGridAction action). That text describes a predicate over a QList<QStringList> block and a QRect selection, which matches the static TilesSelection declared right after it. CommitEmptyTexts, judging by its name and its action argument, probably writes an empty text into every selected cell as a single undoable action, for example on Delete or as part of Cut. The comment probably slid up when CommitEmptyTexts was inserted above TilesSelection.

I'll move the tiling comment down onto TilesSelection and give CommitEmptyTexts its own short comment describing empty texts committed to each selected cell as one action. I won't reword the tiling description, because I can't be sure of its exact semantics from here. This is a comment-only change, so behaviour doesn't change and there's nothing to test. The implementation of CommitEmptyTexts still needs a look to confirm the "one action" wording is accurate.